When a race starts, memory stays tied up. The menus' background picture remains loaded, and the heap keeps the pages that the level load freed. The race then draws and uploads with less room than it could have. The menu picture and those freed pages should go back before the race draws anything. The picture should come back when a menu shows it again.

Right now Game::StartLevel releases only menus_->background_picture, which is the copy at the screen's size. The source sprite bank `background` stays loaded through the whole race. Nothing returns the heap's freed pages either. The heap keeps what a load frees so the next load can reuse it, so the gaps the level load leaves between the blocks it keeps stay reserved. The race then uploads on top of all that.

I'll give StartLevel's job to the menu controller. It will release both the copy and the bank and remember that it did so. Its Draw reloads from the same file on the first frame that shows the picture again, which means any frame not in BACKGROUND_VEIL mode. That covers the pause menu and the menus after the race. Putting this in the controller keeps the reload next to the load in Init. After loading.Finish and GiveBackShownPicture, I call the memory layer's new give-back, before course_pictures_to_read_ is set and anything draws.

A test should check three things. During a race, neither picture is loaded. The first pause frame reloads the picture exactly once. A veiled frame does not trigger a reload.